The fault window's snapshot table and the line monitor label status items with the shipped English captions, even when another language is installed. Those window labels should follow the translation the main panel shows. CSV files and records must keep the shipped English titles.

Today ShownPanelText translates the captions of panel controls through QCoreApplication::translate with a "uir/..." context. StatusCaption, StatusColumnTitle and captionOf serve both the windows and the files, and they only give the shipped text. A register control in the catalogue already carries its context, caption and constant. So the smallest fit is a helper here that translates one RegisterControl's caption the same way. It falls back to the shipped caption when the control has no context or an empty caption. The declaration takes a forward-declared struct, so this file needs register_catalogue.h for the full type.

On top of that, the status text code needs a windows-only caption. Some items share one control and add a number such as " 2", so the suffix has to stay after the translated text. The monitor should build its column title from the translated name and the unit. A test should check the translated caption, that the CSV title stays English, and that the shared item keeps its " 2".